When the stored password cannot be read because the query fails partway, the login code treats it as a table with no password row, and an empty password gets in. A failed read should be reported as a data error, never taken to mean "no password".

Today `PasswordStore::storedValue` prepares and executes a `QSqlQuery`, then returns `std::nullopt` whenever `next()` is false. `QSqlQuery::next()` returns false both when there are no rows and when stepping the statement fails. So a read error looks exactly like an empty `password1` table. Login probably builds on `storedValue`, and there "no row" means "no password yet", so an empty entry is accepted. Checking `lastError()` after the fact at each call site is easy to forget. Instead I am moving this code, and the reminders store, onto our `SqlQuery` wrapper, whose `next()` throws `DataError` on a failed step and returns false only at the real end of the rows. Binding also becomes explicit. NULL still reads as a null `QString` and is bound back as NULL in `store`, so the guarded UPDATE still matches.

The test has to produce a failure during the step, not at prepare time. `TestDatabase::replaceByFailingView` swaps the table for a view whose row after a given number of good ones triggers an integer overflow once it is reached. Against that view, `storedValue` and `checkLogin` with the user name and an empty password must both throw `DataError`. A separate test should pin down that a loop over `next()` delivers the good rows first and then throws.